When a local symlink is moved, and the document describing it does not say it is a link (for example a path dropped in from another application), the move treats it as a folder. It then tidies up the tree behind it instead of removing the link. Moving a link should move and remove only the link, never what it points to.

In QNMoveTaskItem::postCopy, after the copy finishes, a source that is a directory and not source->isLink() goes to removeCopiedTree. Otherwise it is removed as a single entry. isLink() is only a flag on the document, though, and a document built from a bare path does not carry that flag. So a symlink to a folder passes as a real directory, and the move then walks and removes the contents behind the link. For the My Files drive I can ask the disk directly: QFileInfo::isSymLink on the path. Trailing slashes have to be stripped first, because "lk/" resolves through the link and would report the target rather than the link. I keep the flag check first, since it costs nothing, and I skip the disk check for cloud drives, where a local path means nothing.

Other parts need to change with this. The local remove also has to strip trailing slashes, so that "link2/" unlinks only the link. It also has to refuse "/" before anything else. The folder listing must report an unreadable or unopenable folder as an error rather than as empty, because the move decides what to delete from that listing. The move-into-itself check should compare canonical paths on local drives.

The tests should pin down these points. Moving a path-only link leaves the target's files intact and the link gone. Moving a folder into its own subfolder through a link is refused. A listing that fails because no file descriptor is free returns an error.